The host protocol and the host's log still use our own small JSON type, and it treats strings as raw bytes. A stray Latin-1 byte in a text from the network goes out unchanged, so the other end can receive a line that is not valid UTF-8. Any line the other end sends needs a one-line error that says what is wrong and where, without echoing raw control bytes. Deep nesting should be refused. Key order in log lines ("seq", "time", "link", "op", "args") and one object per line must stay as they are.

Today `Json` is a hand-written variant of null, bool, `long long`, double, string, array and an insertion-ordered object. It comes with its own parser, a compact `dump()` and a `jsonQuote` helper. The header promises that any byte at or above 0x20 passes through as it is. That is how a Latin-1 `\xE9` from a stranger ends up verbatim in a line we send. The interface says nothing about a nesting limit or about the form of parse errors. For a type that reads every line the other end sends, that is too little.

I could patch the hand-written writer to check UTF-8 and add a depth counter to the parser. But then we keep owning a full JSON implementation, with escapes, surrogates and number edge cases, for no gain. Instead I move to nlohmann's JSON. I alias `Json` to `nlohmann::ordered_json` because keys must keep the order they were set in. The old `set()` replaced a member in place, and `operator[]` on an ordered_json also keeps the original position. Around the library I put two narrow entry points. `parseJson` turns every library failure into our `JsonError`, starting with "bad JSON at offset N", on one line, with no "json.exception" text and without writing out the offending byte. It also rejects nesting deeper than `kJsonMaxDepth` (64), so a line cannot build a value whose writing or destruction goes very deep on the stack. `dumpJson` writes compact text and replaces bytes that are not UTF-8 with U+FFFD, so a line always stays writable and valid. Line breaks and control bytes inside strings stay escaped, for example `\u0001`.

Some behaviour changes at the edges. A lone surrogate escape like `"\ud800x"` used to read as the replacement character; now it is a parse error. So are invalid UTF-8 inside a string and numbers that overflow, such as `1e400` or `-1e999`. Numbers are the other trap. The library keeps signed, unsigned and floating values apart, so "is this an int" is no longer one check. I add `jsonWhole`, which gives back a whole number that fits 64 bits and nothing for fractions, larger numbers or text, and I add `jsonMember` to replace `get()`, returning nullptr for a missing key or a non-object.

Every caller has to move to the library's API. In the host state, `hostValueToJson` returns plain values, and `hostValueFromJson` uses `jsonWhole`. Its error names only the value's kind instead of dumping a value that came from the other end and may be large. `hostArgsToJson` uses `push_back`. `HostLogEntry::line()` and `stateJson()` set members with `operator[]`, and `line()` writes through `dumpJson`. The socket transport uses `jsonMember` and compares `ok` with `true`. Anything else that used `asInt`, `isInt`, `get`, `set`, `push`, `dump` or `jsonQuote` needs a look, and the build has to find the nlohmann header.

Every path that reads a line from the socket must go through `parseJson` and never through `Json::parse` directly. Otherwise the depth bound and the error form are lost, so I still need to check each read path. Writes likewise have to use `dumpJson`, because the library's own `dump` throws on invalid UTF-8 by default.

The tests should pin these points. An object keeps its key order, fits on one line, escapes `\r\n\t` and `\x01`, and round-trips both by value and by text. A Latin-1 byte comes out as EF BF BD while real UTF-8 is kept. `\u` escapes, including a surrogate pair and `\/`, decode to UTF-8. A list of malformed inputs, from the empty string and truncated literals to leading zeros, trailing commas, raw newlines in strings, bad escapes, invalid bytes, lone surrogates and overflowing numbers, each gives one "bad JSON" line with no library prefix and no raw ESC byte. Finally, nesting just under and just over the limit should show exactly where the bound sits.